The plug-in's dialogs each set their button colours by hand. The update prompt does this for its Skip, Later and Download buttons, and the generic message/confirm dialog does it for OK and Cancel. These copies can drift apart. The dialogs should share one definition of what an action button and a secondary button look like, so that every dialog stays visually consistent and a future styling tweak happens in one place.

Right now UpdateAvailableContent loops over skip and laterButton. For each it sets buttonColourId to palette.raised, buttonOnColourId to palette.selected, and both text colours to palette.textPrimary. The download button gets palette.action, brighterBy8 of the action colour while held, near-white text at 0xF0 alpha, and white text when on. The generic dialog repeats the same four setColour calls for its ok and cancel buttons. The only real difference is the pressed colour: that dialog darkens the action colour by 0.08 instead of brightening it. So I'll add two helpers next to PluginDialogLookAndFeel and paintPluginDialogPanel, where all dialogs can reach them. styleDialogActionButton takes the pressed colour as a parameter, so each caller keeps its current held colour. styleDialogSecondaryButton needs only the palette. I'm passing the colour rather than picking brighter or darker inside the helper so nothing changes visually.

Both dialogs then call the helpers. Rendering should come out pixel-identical. A test could check that after styling, each of the four colour IDs on an action button and on a secondary button matches the palette values, and that the pressed colour passed in is the one used.